The log filter masks proxy credentials, but today it gets them through a generic hook that can look up any config key by name in the raw store. It should receive only the two proxy URLs, read through the normal typed config accessors, so logging no longer depends on the store.

Right now initConfig registers a lambda with log::setSettingReader. The lambda takes any key, calls store::lookup, and turns the result into text with toText(), or returns an empty string if the key is missing. So the log layer has to know which key names to ask for, and the reader bypasses getString and whatever defaulting or validation it applies. That is also the only reason this file includes store.h. The filter only ever needs the HTTP and HTTPS proxy values, so a callback that hands back both together as a log::ProxyUrls, built from getString(keys::kProxyHttp) and getString(keys::kProxyHttps), fits what the filter actually does. Once that works, the store include can go.

Outside this file, the log side has to swap setSettingReader for setProxyReader and define ProxyUrls. Every other caller of the old reader probably needs a look too. An unset proxy used to come back as an empty string. I need to confirm that getString still gives an empty or default value in that case and does not throw while a line is being logged. A test should pin down that both the HTTP and HTTPS credentials get masked, and that logging works when neither proxy is set.